Reading many street records from sections 7 and 20 to 22 today costs one file access per record, because each record goes through its own cursor on the index file. A caller that has already read a run of records into memory should be able to get each record decoded from those bytes, exactly as the section reader would decode it, so bulk scans stay fast.

Today RecordReader opens a cursor on mdr_file at the record's offset, and every field is read through that cursor. The street readers decode through RecordReader, so a caller walking thousands of street records pays for a cursor and a read each time, even when it has already read the bytes itself. I will give RecordReader a source in memory: fields are taken from it while they fit, and a cursor opens from the first byte that is not there. When it is built only over caller bytes, it has no state and no cursor, so a field past the end fails. Then I add a public decoder, MDB_decode_mdr_street_record, that takes a section number, the bytes and their size. It reuses the same StreetLayout path as the readers rather than a second copy of the logic. It returns 1 for any other section or for fields that run short, and the caller then falls back to the reader.

A test should compare every field against what the section 7 and 20 to 22 readers return, for every variant. It should also run the existing reader test both with and without a 512-byte cache.